The delegate's injection struct is called `Parts`, and its comment says it is "what the application proper is made of". It really holds two factory callbacks, one for the store and one for the updater. The name misleads anyone reading the code or writing tests that inject fakes. It should be renamed to say what it holds, with no change in behaviour.

Right now VelkAppDelegate takes a `Parts` struct, holds it in `parts_`, and calls `makeStore` and `makeUpdater` from it in startApplication. The struct has no parts, only two std::function factories. I'll rename the type to `Factories` and the member to `factories_`, rename the constructor parameter to match, and reword the comment to say how the store and the updater are made. I considered splitting it into two constructor arguments. I'm keeping the struct because the callers use aggregate initialisation and the defaults come from one helper. That helper becomes `systemFactories`.

Every caller has to follow the rename. That means the default constructor, the unit tests, and the snapshot scene that build `VelkAppDelegate::Factories{...}`. The same pass replaces the store's `checkForUpdates` and `onLanguageChanged` callbacks with `setCanCheckForUpdates` and connections to `updateCheckRequested` and `languageChanged`. The test should pin down that `canCheckForUpdates()` matches whether an updater is configured.